Several test files each define their own vec3 near-comparison helper, with different default tolerances (1e-5 in some, 2e-3 in others, none in one). Timing-sensitive tests also hard-code small tolerances like 1e-3 or 1e-4. These tests should share one comparison and state their tolerances explicitly, with time-based slack scaled to the speed involved.

In this camera test file, the anonymous namespace defines a vec3 expectNear with a default tolerance of 1e-5f, and a mat4 overload beside it. The model tests and the gamepad tests each keep their own copy, and the gamepad copy defaults to 2e-3f. A default tolerance hides how much slack a call really gets, and copies that differ only in that default tend to drift. So I want one shared vec3 helper in a support header that every test includes. It takes the tolerance as a required argument, so every call states its bound. Timing checks in other tests then use a shared clock slack, multiplied by the speed.

The catch in this file is the local mat4 overload. Declaring it inside the anonymous namespace hides the global vec3 expectNear during unqualified lookup. A using-declaration pulls the global one back in so both overloads resolve. The two vec3 calls here then pass 1e-5f explicitly, which keeps the bound they had before. The mat4 helper already takes its tolerance without a default, so it stays as it is.